Working out the voltage drop scenario for a loop is slow on long loops with many units. For every tap, the drop calculation walks every unit on the loop and re-sorts each sounder group and the "others" set, so the cost grows with the square of the unit count. Large loops make the UI lag whenever the wiring is recalculated. The drops, the worst drop and the worst unit must come out the same as they do now, for all three feed modes and for every kind of load group, including sounder groups where only part of the group sounds.

Right now `scenario` builds a `shared(i, j)` lambda giving the resistance unit i's current shares with tap j on the way to the feed. Then, for each tap j, it sums idle current times `shared` over every unit, adds the extra alarm current of `groups.always`, and for each sounder group and for `groups.others` fills a scratch vector and calls `largestSum`, which uses `nth_element` to take the `count` largest. That is n work per tap before any sorting, so the whole thing is quadratic in the number of units, with a partial sort on top for every group at every tap.

The way out is that `shared` separates. For OutOnly it is `fromOut(min(i,j))`, for InOnly `toIn(max(i,j))`, and for BothEnds `fromOut(min) * toIn(max) / total`. So when i < j it is a factor of i times a factor of j, and when i >= j it is a different factor of i times a different factor of j. I'll keep four per-index vectors, `near`, `far`, `scaleNear` and `scaleFar`, filled per feed mode, with 1.0 wherever a side doesn't apply. BothEnds puts the division by `total` into the scale factors and uses 0 when `total` is not positive, which matches the old lambda's guard. The check at i == j works out too: that case falls on the far side, and `far[j] * scaleFar[j]` gives `fromOut(j)`, `toIn(j)` or their product over `total`, which is what `shared(j, j)` gave. With that split, every load that every tap sees the same way collapses into a prefix sum of `fixed * near` and a suffix sum of `fixed * far`, and each drop is two multiplications.

"Fixed" has to cover more than idle current. The `always` units add their full extra. A sounder group whose active count reaches its size adds all of its extras. If `otherCount` covers every other unit, those units add `max(0, extra)`, because the positive-only rule drops units that draw less in alarm. Only groups that truly pick a subset stay behind as choices, and a sounder group with a count of zero contributes nothing, just as `largestSum` returned 0 for it.

For the choice groups, the largest `count` values at tap j come from two pools: the units before j scaled by `scaleNear[j]`, and the units from j onward scaled by `scaleFar[j]`. Within each pool the scale is one non-negative number, so the order doesn't depend on j. I'll keep each pool in a descending multiset, move a unit from the far pool to the near pool as the tap passes it, and merge the two from their fronts for up to `count` steps. Because the merge yields values in descending order, the positive-only case can stop at the first non-positive value. The erase looks up exactly the same product that was inserted, so the lookup finds it. I considered keeping `largestSum` with precomputed factors, but it would still touch every unit per tap, so it gives no real gain. The merge costs about `count` per tap per partial group, not the group size.

The worst-unit selection moves into its own pass after all contributions are added. It keeps the strict `>` comparison, so ties still go to the first tap. `largestSum` becomes unused and goes away, and the multiset needs the `<set>` include.

A test should compare the new drops against a plain per-tap computation on random mixed loops. Those loops need sounders of two kinds at a fractional active setting, beams, flagged and plain detectors, a unit whose alarm current is below its idle current, and more than the alarm-set number of others. Each loop should be checked under all three feed modes, within a small tolerance, because the summation order changes.